Almost every instrument test opens with the same line that builds a started instrument, and the MIDI test helpers each assemble their message in their own way. The notes, rendering and MIDI-learn tests repeat this boilerplate everywhere, which hides what each test actually checks. The fixture should supply an already started instrument that each test just uses. Note-on, note-off and controller messages should go through one common path, so the note tests can send raw status bytes the same way. Behaviour under test must not change.

Right now every TEST_F in the notes file starts with `auto z = makeZorva();`, and so do most of the rendering and MIDI-learn tests. The fixture, InstrumentTest, sets up the temporary config and resources folders and offers makeZorva, setParam, noteOn, noteOff, controller and render. The instrument itself is always a local in the test body. The MIDI helpers also differ from one another: noteOn and noteOff use IMidiMsg's MakeNoteOnMsg and MakeNoteOffMsg, while controller builds the raw bytes with status 0xB0.

I plan to add a subclass, StartedInstrument, that holds `std::unique_ptr<TestZorva> z = makeZorva();` as a member initializer. Because base members are built first, the folders and environment exist before makeZorva runs. I'm using a subclass rather than putting the member in InstrumentTest because some tests must not get a default instance. One builds an unprepared TestZorva with controlStep 0, and others want several instances at different sample rates. Those tests can stay on the plain fixture, or they can use `z` as one of their instances. The fixture's access goes from protected to public. The member is named `z` so the notes tests need no edits beyond deleting their first line, since they already refer to `z->` and `*z`.

For MIDI, I'll add one static send(z, status, data1, data2, offset) that constructs IMidiMsg from raw bytes and calls ProcessMidiMsg. noteOn becomes send with 0x90, noteOff send with 0x80 and velocity 0, and controller send with 0xB0. One thing to check is that the raw 0x80 with zero velocity is handled the same as whatever MakeNoteOffMsg produced. It probably is, but the note-off and sustain tests should confirm it. The same goes for channel 0 and how the offset is carried.

Other test files follow the same pattern. The rendering tests switch to StartedInstrument, and FloatPathNarrowsTheDoubleResult uses `z` as the double reference with a second instance `f`. I rename its loop variable so it doesn't shadow the member. ZeroControlStepStillAdvances renames its local to `unprepared` and loops over it together with the slow instance. CutoffTableFollowsTheInstanceRate can use `z` as its 44100 instance, which assumes makeZorva's default rate is 44100. That still needs a check. The MIDI-learn tests drop their moveKnob wrapper and call SetParameterFromGUI directly.

The checks should not change at all. MalformedNoteBytesNeverReachAVoice still feeds a 200 data byte and expects an empty midiQueue. KeyBufferHoldsAtMost128Keys still caps at 128. Stealing, sustain and voice-count tests behave as before. Passing the whole suite unchanged is the proof that the fixture and the shared send path are equivalent to the old per-test setup.